When the batch graph command writes its output, a path with non-ASCII characters, or a write error whose text has such characters, can come out garbled or go to the wrong file. That happens because the path and the error message are re-encoded at this call site. Output paths and error messages should behave the same as everywhere else, with UTF-8 passing through unchanged.

Right now `batch_graph` runs `g.out` through `utf8_to_cp1252` before it hands the path to `write_file_atomic`. On failure it also runs `error.text` through `cp1252_to_utf8` before printing it to `c.err`. The message itself prints `g.out` untouched. So this call site assumes the file layer takes and returns CP1252, while the rest of the line treats strings as UTF-8. If the file functions now accept UTF-8 paths and report UTF-8 error text, which the other files in this work probably establish, then these conversions are wrong. Any non-ASCII character in the path gets mangled or turned into a different name. Characters with no CP1252 mapping are the worst case.

My fix is to pass `g.out` directly and print `error.text` as it is. Once nothing here uses the cp1252 header, I drop the include. I still need to check that no other callers in the batch code convert in the same way. A test should write graph output to a path containing non-ASCII (ideally non-CP1252) characters and confirm the file lands under that exact name. It should also force a write failure and check the error line stays valid UTF-8 and the command returns 2.